Holding a key already works: its repeats and release go back to the layer that took the press. Mouse buttons get no such treatment. Each button release is routed from scratch to whatever window is under the pointer when the button goes up.

So a press on the inspector that is released over the open settings menu goes to the menu, and the inspector never hears the button go up. It is left thinking the button is still held. A click can also end in a different place from where it began.

A held mouse button should belong to the layer that took its press, just as a key does. Its release should reach the overlays that were offered the press, wherever the pointer is by then. It should count as taken exactly when the press was.

Today `handleEvent` keeps `m_heldKeys`, a map from scancode to `HeldKey`. A key-up, or a key-down with a nonzero repeat, whose scancode is in the map goes through `followHeldKey`. That sends a release to every overlay in `offered`, sends a repeat only to the owner, and erases the entry on key-up. Anything else goes through `routeEvent`, and only a key-down stores its route. Mouse button downs and ups therefore both take the fresh route. `routeEvent` gives mouse events to the topmost overlay with a window under the pointer, so the release lands wherever the pointer ends up. The overlay that got the press may never see the matching up.

The fix is to treat a mouse button press as one more held press. Button codes and scancodes are both small integers and would collide in one `int32_t`-keyed map, so the key has to carry the kind of press as well. I'll key the map on a pair of the press's event type and its code. For both down and up, a small helper maps the event to `{SDL_KEYDOWN, scancode}` or `{SDL_MOUSEBUTTONDOWN, button}`, so a release finds its own press.

I could keep a second map just for buttons. That would duplicate the lookup, the erase and the follow logic for the same behaviour. One map, one path and one struct renamed to `HeldPress` keeps the two cases identical by construction. It also means renaming `m_heldKeys`, `HeldKey` and `followHeldKey` and updating the header comments so they say keys and mouse buttons.

In `handleEvent`, a press becomes key-down or mouse-button-down, and a release becomes key-up or mouse-button-up. The repeat check stays tied to `SDL_KEYDOWN`, because button downs have no repeat field. In `followHeldPress`, the release branch has to accept `SDL_MOUSEBUTTONUP` too. It broadcasts to `held.offered` regardless of pointer position and returns whether the owner is not the game, as for keys. The repeat switch below it is then reached only by key repeats.

There are a few edge cases. A button release with no stored press, for example one pressed before the window had focus, still takes the normal route. A second down for a button already held just overwrites its entry. For mouse events, `routeEvent` evaluates `event.key.repeat` only when the hotkey is 0, and that needs `hotkeyOf` to report F1. `hotkeyOf` returns `NoHotkey` for events other than F1 to F4, so a mouse event never touches the key fields there. The route's layer for a button will be Overlay or Game.

For tests, the test helper `LoggingOverlay` needs a window area, which I'll give it through a right edge. A renderer test can then press on the inspector's window and release over a menu that covers everything. The release should reach only the overlays offered the press, not the menu, and `handleEvent` should return true for it as it did for the press. The test should also pin down that nothing is left held afterwards.

A scene test should cover a right-click on the game followed by Escape, all sent before the editor builds a frame. The calls list should hold the keyboard from the click on, so Escape closes it without opening the settings menu and without reaching the game. A later click with no Escape should still list the calls.